Prefetching topic pages is too coarse today. A request is either ordinary or urgent, so the page source cannot start the coming topics in run order, and it cannot start the current topic's pages ahead of later topics. The later pages of a topic also cannot be asked for until someone takes the first page. I want a graded start order and a way to react to each prefetched reply as soon as it is complete, so the pages of a multi-page topic are fetched ahead and runs do not stall.

Right now PageSource::prefetch takes a bool urgent. The curl source uses it to push to the front or back of a deque, and take() pushes a URL that was not prefetched to the front. With only two positions I cannot express "topic N's page 3 before topic N+1's first page". Nothing tells the caller when a prefetched reply lands, so following pages are only discovered once the first page is taken. I am replacing the bool with an int64_t priority, default 0. Lower values start first, and equal values start in the order asked. In the curl source that means an ordered map keyed by priority plus a sequence number, and each entry keeps its iterator so drop() and take() can erase it without a scan. take() uses the lowest possible value so a needed page still jumps the queue.

I am also adding an arrival hook, setArrivalHook. It gets the URL and body of every prefetched GET once the reply is complete, before it is taken, and runs on the calling thread from within a wait of the source. Because the hook may call prefetch, collectFinished has to gather the arrivals first and call the hook only after the queue and entries are consistent. The topic prefetcher will use the hook to read the announced post count and ask for the later pages.

Tests should pin down:
- equal priorities keep their order of asking, and priorities otherwise start in ascending order;
- taking a URL that is still queued moves it ahead of the queue;
- a URL prefetched from inside the hook is not requested twice;
- a URL that was dropped is asked for again when it is taken.